Listing MIDI input ports can hang or crash the program. Today the listing borrows the client of an already open device. That is unsafe once the listing runs on its own thread beside the closing of devices, and when a JACK server has gone, reconnecting to it can leave libjack unable to shut down cleanly. ALSA is also probed afresh on every call. The listing should be safe to run off the user-interface thread and should never try to reach a JACK server that is gone. ALSA "Midi Through" loopback ports should come last, so that device 0 is a real controller whenever one is plugged in.

Today ListPorts walks a fixed table of back ends, ALSA then JACK. For each one it reuses the RtMidiIn client of an open device on that back end, and only makes a throwaway probe client when no device is open. The comment explains why: once a JACK server has gone, a failed connect attempt leaves libjack unable to close the old client without crashing. Borrowing an open device's client only works because every call runs on the user-interface thread, and the header says as much. The bounded driver wrapper now runs listing and opening on a thread of their own. A borrowed client could then be closed under the listing, so that reuse has to go.

If the listing is to touch nothing of the open devices, it needs clients of its own. That brings back the JACK problem the reuse was avoiding: probing a dead server. So the rule for JACK becomes "ask only while the server answers on its socket". A dedicated JACK listing object the driver owns, CJackPortList, would check the socket before it lists. Open needs the same guard. Before MakeClient on UNIX_JACK, it should check JackServerRuns and return kNoDriver if the server does not answer. The JACK branch should also sit behind Compiled(UNIX_JACK), so a build without JACK never constructs it.

For ALSA, making a new sequencer client on every poll is wasteful and also generates announce events of its own. I'll keep an announce-port watcher, CAlsaAnnounce, and cache the ALSA port list in m_alsaPorts. The list is rebuilt only when the watcher is not open, when it reports a change, or when nothing has been listed yet. m_bAlsaListed records whether the cache is trustworthy, which is only while the watcher is open. If the sequencer or the announce port is unavailable, the code falls back to listing every time. After probing I call Changed() once more to swallow the probe's own arrival and departure. The cost is that a port appearing in that window is noticed only at the next change. I'll say so in a comment rather than pretend otherwise.

The order also changes. The "Midi Through" loopback ports are always present under ALSA, so they take device 0 and shadow a real controller. A stable_partition on IsMidiThroughPort moves them to the end and keeps the relative order of everything else. The header's description of device order has to say this, and its threading comment needs rewriting: listing and opening may run on their own thread, one call at a time, while everything else stays on the UI thread. The per-listing state, meaning the watcher, the JACK lister, the cached ports and the flag, goes in the class as members used only by one listing at a time. It does not go under m_mutex, which still guards the list and the set of open devices.

Edge cases: ALSA compiled out or /dev/snd/seq missing, where MakeClient returns null and the list is empty but still "listed" only if the watcher is open. A JACK server vanishing between the listing and Open, which the Open guard covers. A JACK server starting later, which the next listing picks up. Port names are rebuilt from kAlsaPrefix and kJackPrefix so the strings stay as before.

Tests should pin down several things. Against a real JACK dummy server with senders of the test's own, a remembered device is found by name when it is not device 0, is let go of when its port disappears, and is reopened when it returns. A hanging inner driver under the bounded wrapper should count as no ports until it returns. Through ports should sort last while other ports keep their order.